Deleting the confinement settings file while the server runs opens file access outside the allowed folder again. Once a file has been read, its removal should close everything (None) until a valid file appears, and a later file should still be picked up without a restart.

The ReloadWithoutRestart test walks the reload sequence: no file, then Full, then a duplicated line that does not parse, then removal. With nothing configured at the start, loading outside is refused. After the file is removed, though, the test expects a load outside the folder to succeed and a store to return 0. So a vanished file currently lets access through, probably because the reload falls back to an earlier setting or to an unconfined default. Removing the file is easy to do by accident, and it should not widen access. I want to make removal after a read mean None, as the unparsable line does, and not leave the last good setting in place.

The test should pin this down. After unconfigure, load of out("file") fails, store of out("made") returns EPERM, and no "made" appears in the outside folder. Writing "FileAccess = Full" again must then restore both load and store, which shows that reload still works after a removal. The test's opening comment needs to say this too. The file_access routine now also returns access and section. Its described signature in the udr argument-count test has to match, and the code behind it probably needs a look.